The results viewer reads protocol files by decoded text paths, so a protocol whose file name is not valid text in the code page cannot be opened. Each file is also read whole, whatever its size. Protocols should be found and read by the bytes the file system holds, and an oversized file should be refused. The folder fuzzer must keep compiling and keep checking the same things.

Today CollectProtocolFiles returns AnsiString paths built as folder plus entry.name, and LoadProtocolFile takes an AnsiString. A name that is no text of the code page therefore cannot round-trip back to the file. The header now gives CollectProtocolFiles a vector of rtl::DiskPath, built from rtl::SystemPath(folder) plus entry.diskName, and LoadProtocolFile a const rtl::DiskPath&. LoadProtocolFile also throws EReadError for a file above kLargestProtocolFile without reading it. I keep the folder argument as AnsiString because callers pass it that way. Converting the disk paths back to AnsiString in callers would lose the bytes again, so the callers take DiskPath.

This fuzz harness only holds the paths and hands them to LoadProtocolFile, so changing the element type in the vector and in the loop is enough. Its checks stay: the path count equals the listed count, and each file read alone gives the same rows as the folder read. The exception catch around each load probably still covers the new too-large refusal.